The agreement test checks that the command-line companion and the search window produce the same matched draws. It does not check that they describe the search the same way. The window now shows a summary of the conditions it searched with. That summary should match the first line the companion prints for the same search, so the two tools cannot quietly disagree about what was searched.

Today sameTalliesAsTheWindow runs the companion through companionLines. That helper parses the JSON it prints, and the test compares the draws column of the window's matched grid against the parsed draw numbers. Nothing compares the text either side shows to describe the search. The window has gained a label named conditionSummary, and the companion prints its summary as the first line of output. I want one comparison per case that pins the two texts together.

companionLines is built around the JSON payload and returns its lines. Rather than bend it to also return the leading text, I'll add a small helper, companionSummary. It runs the companion binary with the same --home and arguments, waits up to 30000 ms, and takes the first line of stdout with section on '\n'. This costs a second process per case, but it keeps the parsing helper unchanged. The check then compares that line with the label text found through the fixture, right after the row-by-row draw comparison, for every case in the data table. QLabel needs including.